A busy run queue spends two store commits per run: one for the start (claim, job check, "run_started") and one for the finish with "run_finished". With a durable store, each commit is a sync, so throughput is bounded by syncs. In a worker, when a run's finish needs nothing after it, the next due run's start should share that same commit. The worker should then execute that run next without claiming again. A failed claim must not undo the finish. Failures that may need a retry or an alert keep committing alone. The single-call processOne used by tests keeps its current behaviour.

Today processOne does everything in one long function. Step 1 opens a Batch under its own claim budget and claims the next due run. It then loads and checks the job, and step 5 logs "run_started" and commits that batch. The run executes, and storeFinish opens a second Batch for MarkFinished and the "run_finished" event. All the per-run bookkeeping lives in lambdas that capture the claimed record: elapsedMS from the stored start, markFinished with its one retry on the fresh context, finishedEvent and finishEarly. Those lambdas are the obstacle. To claim the next run inside the finish's transaction, the start steps have to be callable on their own, and the execution steps have to be callable for a run that is already started.

I'll lift the lambdas into a small class, RunBook, that owns the FinishContext and the computed start instant. Both halves can then build one from a run record. Steps 1 to 5 become startNext. It claims under its own kClaimTimeout, checks the job, and returns a StartResult holding the run, the job and any error, without committing. Steps 6 to 13 become runStarted. processOne(loopCtx) keeps its shape: it opens the start batch, calls startNext, commits, and hands off to runStarted. The new overload first takes a carried run out of the optional and executes that instead of claiming.

Inside storeFinish I join the next start only when it is safe. That means a carried slot was given, we are still on the loop context, the loop is not done, and the outcome is not retryable. Failures may enqueue a retry or send an alert, and those must happen before the worker moves on, so they stay alone. The joined claim runs inside a nested Batch, a savepoint of its own. If starting it fails, or the queue is empty, only the savepoint unwinds and the finish still commits. If the outer commit fails, it took the claim with it. So I reset `next` and retry storeFinish without joining. I retry when the loop context ended, as before, or whenever we had tried to join, since the failure may have been the join's. A joined start that ended early, with a missing or disabled job, is already finished inside the commit. Only a start that comes back with a job is placed in carried. Either way the processed result stays true.

Edge cases need care. Durations of a carried run count from its stored StartedAt, which RunBook re-parses in runStarted, so time spent waiting in the slot is counted honestly. RunBook holds references to the loop context and the run, so the carried record must outlive it. That is why runStarted takes it by reference from a local moved out of the slot before the slot is reset. A worker must never drop a carried run. It loops while processed is true, and a carried run always makes the next call process, so the worker just keeps the optional across iterations. What happens to a carried run on shutdown probably needs a look: it is "running" but never executed.

The worker passes &carried, and the header gains StartedRun, StartResult, the RunBook forward declaration and the three new methods.

Tests should count commits with a sqlite commit hook, now shared through a CommitCounter helper. With two queued successes, the first call commits twice, leaves the second run "running" with only "run_started", and carries it. The next call commits once and carries a failing run. That failing run's finish must not carry anything, and the following queued run stays "queued".